The crash reporter never takes a screenshot. Even when the exception's settings ask for one, the report carries no picture and the screenshot page shows nothing to attach or edit. Users want the program's screen captured at crash time, before the crash window covers it, and attached to the report if they choose to.

This file's PortsLeftAtDefault compares the current crash ports and report ports against their defaults and lists any port that is still unwired. Right now it checks CopyReport, WaitForSend and SnapshotThread on the crash side, and StartTimeMs and ThrowSite on the report side. The wiring is gaining a crash-side Screenshot port and a report-side TakeScreenshot port. If this check is not extended, the guard cannot tell when either port has been forgotten. It would then quietly report everything wired while the screenshot path still runs the default.

So I add a {"Screenshot", after.Screenshot == before.Screenshot} entry to the crash table and a TakeScreenshot comparison beside ThrowSite, both following the existing pattern. No other structure needs to change. Other tests cover the rest. The dispatch test should show the screenshot taken exactly once, before the report and the box, and not taken at all when ScrShotDepth is 0. Whatever test uses PortsLeftAtDefault probably expects an empty string once wiring is complete, so that still needs a look.